In the test kit that writes fake installations, the description of an installation is called `spec` everywhere, the same word used for other descriptions such as the BLTE frame settings. When a test builds both, or a reader jumps between the writer and the tests, it is not obvious which "spec" a line means. I'd like the installation description to read as a layout wherever it is passed around, in the writer and in the tests that fill it. This is a naming change only: the written installations, the public type and every test outcome must stay exactly the same.

The installation writer is a chain of small helpers, `NameConfigRoot`, `NameRoot`, `CompleteBuildConfig`, `CompleteCdnConfig`, `WriteArchives` and `WriteBuildFile`. Each takes a `const InstallationSpec&` named `spec` and reads fields off it: `kind`, `rootFile`, `buildConfig`, `encoding`, `download`, the content-size overrides, `storeEncoding`, `files`, the index settings, `products`, `productColumn`, `buildDbTags` and `cdnConfig`. `WriteInstallation` receives the same object under the same name and hands it down. The tests follow the same habit, and one generator builds a `testkit::BlteSpec` called `spec` inside a function named `SpecFor`, close to where it also builds an `InstallationSpec`. Two different things share one local name, and that is where the confusion comes from.

What I want is for the installation description to go by `layout` at every point where it is held or passed. That covers the writer's helpers and `WriteInstallation`, plus the tests that fill one in: the open-sequence tests, the `Game` fixture's member, and the generator. In that generator I'll rename the BLTE description's local as well so `spec` no longer appears there. The function name `SpecFor` can stay, since it is only called from within that file.

I'm keeping the type name `InstallationSpec`. Renaming the type would touch every include site and every caller for no gain in clarity at the point of use, because what confuses readers is the variable name. The same applies to `BlteSpec`. I also can't reuse `root` as the new name: `WriteInstallation` already has a `root` path parameter, and `root` is used for the written root manifest inside the naming helpers. `layout` doesn't collide with anything in these functions, and as far as I can tell `installation`, `values`, `encoding`, `stored` and `manifests` are the only other names in play.

Behaviour must not move. The BUILD_CONFIG branch still zeroes EKey bytes 9 onward and stores the root at archive 0, offset 0. `CompleteBuildConfig` still returns early when `encoding` is already named. The download entry still prefers `downloadContentSize` over the actual content length. `storeEncoding` still decides whether the encoding file lands in the archives. `CompleteCdnConfig` still falls back to `KeyFromSeed(900)` for archives. `WriteBuildFile` still fills empty build and CDN keys in product rows. I'll go through each helper to make sure every field access is switched and that no shadowed `spec` is left compiling against a different object.

The longer name pushes a few lines past the column limit, so those need rewrapping. These are the `FormatTable(BuildInfoTable(...))` call in `WriteBuildFile`, the `WriteInstallation` call in the plain-text root test, and the encoding-entry push in the generator. Other files that construct an installation may use the old local name too. I still need to search the project for remaining `InstallationSpec spec` declarations and `.spec` member accesses so the naming ends up consistent, not half done.

No new test is called for. The existing suite is the check. The open-sequence tests for the .build.info, .build.db and BUILD_CONFIG layouts, the root-open tests, and anything driven by the generator should build and pass with identical expectations. If any of them needs an assertion changed, the rename has altered behaviour somewhere and I should find out where.